When the video switch task unit is asked to stop while its worker is partway through a task, for instance from inside the status callback, the worker can still send further commands to the switcher and report further statuses to the host. The host may be closing the switcher or the callback's target at that moment. A worker that has been asked to stop should make no further switcher call and no further callback. This should hold from every point of a take: after the preset, after setting the mode, after setting the rate, and at the start of the switch.

Today the unit's Run holds an atomic stop flag and an event. Stop sets both, and Work checks the flag only at the top of its loop before each Pass. Within a pass, the worker goes through the preset, mode, rate and switch steps and calls pfnCallBack between them. A Stop issued from one of those callbacks therefore probably takes effect only on the next loop turn, so the remaining switcher commands and status reports of the current task still go out. A switcher's own naps also know nothing about the unit's stop.

I plan to make Run a CCallingUnit and bind it to the worker thread with CCallingUnit::Scope in Work. The stop then reaches device waits that are already in progress, which are attached to the unit, and it ends a switcher's Nap early. Start and Stop will use StopAsked and AskStop instead of touching the flag and event directly. The worker still has to check for the stop after every callback and after every switcher call, before it makes the next call or reports the next status. Relying only on the loop check is not enough, because the stop has to take effect at each step of a task. I will also note the rule in the class comment.

The test I am writing uses a callback wrapper that records every status and calls Stop on the unit when a chosen status arrives. It runs one case for each of SWITCHTASK_PRESET, SETMODE, SETRATE and BEGINSWITCH. The task is due two seconds out, so the haste preset runs first. For each case the test compares the switcher's commands since the case began with the expected prefix: "pst", then "type", then "rate". When the stop comes at BEGINSWITCH, no take command may follow "rate". The last recorded status must be the stop status, and the count of statuses must equal stopAt minus 2.

After IsRunning reports 0, the test advances the clock a good while longer, so that a late command or callback would still show up. Between cases it calls RemoveAll so that each case starts clean.